Several test files repeat the same boilerplate. The DataView test fixture reads the control file, splits it into rows and feeds each row into the tag table by hand. Its Screenshots test also shows the report view, waits for it to be exposed, creates the screenshot folder and saves a grab of the window. Other screenshot tests each carry their own copy of the same save routine. I want these tests to use one shared way to fill the tag table and one shared way to save screenshots, so the logic is maintained in a single place.

Today the DataView fixture's setup creates the tag table and fetches the caller's control file through kordocs::Documents. It splits that file on '\r', skips the first row and calls database::AddTagListRow for each remaining row. ClassicTest does nearly the same, with an extra filter that keeps only rows with at least 17 tabs. Several screenshot tests also define identical local save helpers. Each one shows the widget, waits for exposure, mkpaths SCREENSHOT_DIR and saves the grab.

I'll replace the fixture's loop with a call to database::AddControlTableRows on the new tag table. I am assuming that helper reproduces the skip-first-row behaviour. Whether it also applies ClassicTest's tab-count filter still needs a look. DataView's rows are probably all well formed, but I should confirm the tag table ends up with the same contents. With that change the kordocs/Documents.h include is no longer needed here. kordocs::rtINV is still used, so I should check that it stays reachable through another include.

In the Screenshots test, the save lambda keeps its resize to the given size and then calls vorlane::test::showAndSaveScreenshot from testsupport/Screenshots.h. The local shots folder and mkpath go away. One subtle point is that the old code used ASSERT_TRUE inside a lambda returning void. The shared helper has to keep the same expose-then-save semantics, failing when the window is never exposed and when the save fails. The existing Screenshots and DataView tests are enough to confirm nothing regressed. They should still produce frmReport-invoice.png and the other images, and the data-view assertions that depend on the tag table should still pass.